The quorvane-data sources don't follow the project's formatting style. The same shapes come out differently from file to file. In some places a help string continues on a line aligned under the first argument, and in others it is wrapped onto its own line. A few statements in the precalc command run past the column limit. Small one-line functions in the path and precalculation code are crammed onto a single line. I want the formatter's output applied to these files, with no change in behaviour, so that future diffs show only real edits and not layout noise.

The precalc command handler, runPrecalc, does what it should, but its layout drifts from the formatter. The usage text passed to handleCommonOptions starts on the same line as args and continues aligned under its own opening quote. The enoughSpace ternary runs past the column limit on one line, and the printf of the elapsed time is wrapped at a point the formatter wouldn't choose. The TPrecalculation constructor argument, a brace list holding the status and progress lambdas, is split oddly across lines. The cerr message about free space breaks right after the getDataFolder() segment rather than after the " (" that follows it. Nothing here is wrong in behaviour; it just doesn't match what the formatter produces.

Re-wrapping by hand would invite the same drift again, so I'll let the configured formatter settle every case. In this file that means the help string moves to its own lines starting under args, and the enoughSpace initializer breaks after the equals sign. The two lambdas sit together on one continuation line, and the printf collapses to a single line. In the sibling command file, runDemo and runImport are reflowed too, with args and the start of the help string moved together onto a continuation line. Elsewhere, one-line bodies such as singleOf, getFinishedMarkerFileName, hasDiskSpaceForAllPairs, hasDiskSpaceForUsdJpy and the folder getters expand to multi-line bodies. That suggests short functions aren't allowed on a single line in the style settings.

Only whitespace may change. I need to check that no string literal's content is altered, since re-flowing adjacent literals must keep every character and newline escape. The condition in the enoughSpace ternary and in the error message must stay exactly the same: "--all" or more than one pair picks the all-pairs check and the "20 GiB" text, and otherwise the USD/JPY check and "1 GiB". The order of the status and progress callbacks in the brace list must also not change.

A test can't see formatting. The useful check is that the project still builds, that the existing command tests pass unchanged, and that the --help text printed by precalc, demo and import is byte-for-byte what it was. A formatter check run over these files should then report nothing to change.